The editor cannot yet reliably tell whether what is on screen differs from the saved project. The settings record mixes what a project file stores (text, colours, fields, sliders, list lines, bold, applet sizes) with what the editor merely shows (current tab, a typed but unadded entry, the size box, a list line's highlight, button states). A plain field-by-field comparison would count those screen-only details as edits and prompt about changes that Save would not even write. Two records should count as the same project exactly when saving either would produce the same file.

A SettingsRecord holds everything the form shows. Some of it goes into the project file: stringCenterText, sampleBackColor, fieldText, sliderValue, each list line's text, boldState and appletText. The rest is editor state only: currentTab, fontSizeBox, curtainEntry, sampleFontSize, a list line's background highlight and clearAllEnabled. A member-wise comparison of two records would treat a tab switch or a half-typed entry as a change to the project. That is wrong for any question of the form "is this still the saved project?"

I want a comparison, tarvo::sameProject, defined by what Save writes. The file keeps the fields listed above, so those must count. Everything else must be ignored. One subtle case is boldState. A value of 0 means never pressed and 2 means pressed twice, and both leave bold off. They write the same file, so they have to compare equal. The comparison should look at the effective bold setting, not the raw counter. Going by the file, and not by the struct, keeps the meaning tied to the format. I still need to check that every stored field is covered, and that each caller deciding whether there are unsaved changes uses this comparison and not raw equality.

The test starts from busySettings(3). It changes one thing at a time in a copy and checks the result both ways round, so the comparison is symmetric. There is one data row per kept field, and each must make the records differ. There is one row per shown-only detail, and each must leave them the same. A separate row sets bold to 0 on one side and 2 on the other, to pin down that two ways of reaching "off" are equal.